The printed day sheet of the cash book does not agree with the cash sheet on screen. For a day that has no tameio row of its own it always prints "Υπόλοιπο από την προηγούμενη 0", even when earlier days carry a balance. It also ignores the opening balance a book was given: on the opening day, or on a following day before any booking, the report shows nothing carried and a wrong closing balance. The report should show the same carried balance, movements and totals as the cash sheet for the same day.

The day sheet builder computes everything itself. `broughtForward` returns nothing unless `dayRow` finds a tameio row for the day. When a row exists, it takes the `ypoloipo` of the latest earlier row. The builder then queries `kinhseis` for the day ordered by `aa`, sums income and expense in the loop, and prints `carried.balance + income - expense` as the closing figure. So a day with no row of its own always prints the zero line and a closing balance of 0, even when earlier days hold money.

The new opening balance is kept in an `arxiko` column on its own day. `CashBook::readDay` now adds it to the carried amount and names that day as the one it comes from. The report's private query knows nothing of `arxiko`. On the opening day it would print the previous row's balance, which is 0 in a fresh book, and it would miss the opening entirely. This is the root of the disagreement: two pieces of code each work out "what was brought into this day", and only one of them has been taught about openings.

I could add the `arxiko` lookup to `broughtForward` as well. That would copy the rule a second time, and the copy would still differ on the no-row case. Instead I will have the report use `cashbook::CashBook(store).readDay(day)` and print from the `DayView` it returns. The carried line uses `view.carried` and `view.previousDay`. The empty-day branch checks `view.hasMovements()` and prints `view.balance()`. The table rows come from `view.movements` (`kvdikos`, `perigrafh`, `esoda`, `ejoda`), and the total row uses `view.income`, `view.expense` and `view.balance()`. Then `broughtForward` and its struct go away, the loop no longer needs to sum anything, and the report cannot drift from the screen again. The running counter stays as the α/α column. Layout, fonts and the wording of each line stay the same.

There are some edge cases. A day with no row now shows the balance of the last earlier day instead of 0, which is the intended fix. When the opening falls on the day itself, the carried line names that same day, because `readDay` sets `previousDay` to the day. That reads a little oddly after "από την", but it matches how the screen presents it. When a book has no earlier rows and no opening, `carried` is zero and the "προηγούμενη 0" line still prints. In the no-movements branch, `view.balance()` should equal the carried amount; I need to confirm that `balance()` is carried plus income minus expense. I also need to check that `readDay` lists movements in `aa` order, as the old query did, so the numbering and row order stay the same.

`dayRow` stays in this file, since the helpers further down probably still use it. I need the `cashbook/CashBook.h` include. The local `db` handle should still be needed by the rest of the builder, but I'll verify that nothing is left unused. Constructing a `CashBook` from the `Store` here should have no side effects beyond reading, though that is worth a glance.

A test should build a book with an opening balance on one day and then print the sheet for that day and for the next day, which has no row. Both should show the opening as carried and as the closing balance. Another test should print a day without its own row after days that have bookings, and expect the last earlier balance rather than 0. A day with movements should print rows in `aa` order, with totals and closing equal to what `readDay` reports for the same day.